When the host changes the sample rate, the release coefficient keeps its old value until Release is set again or a program is loaded. For that span, the release half-life in seconds is wrong at the new rate. A new sample rate alone should recompute the coefficient so the half-life stays (1.001 − Release) seconds.

Today the test file pins down the old behaviour. After a dispatch of effSetSampleRate with 22050, it expects getReleaseCoeff to still be 0.99998432, the value from the earlier rate. Only setting kRelease or dispatching effSetProgram uses the new rate. That means the envelope's decay per sample is tied to whatever rate was in force at the last Release change, not to the current one. In the reworked engine, PeakEngine::setSampleRate stores a finite, positive rate and calls updateReleaseCoeff. APlugin now overrides setSampleRate so that the release follows the new rate. The test has to say the new thing.

I'm renaming the test to ReleaseCoefficientFollowsTheSampleRate and rewriting its comment. Right after the rate change, with Release still at 0, the expected value becomes pow(0.5, 1/(1.001 × 22050)). I use EXPECT_FLOAT_EQ against that formula, the same way the later checks do, rather than a hard-coded literal. The later checks after setting Release to 1 and after loading a program stay as they are, since they already assume 22050. Non-finite or non-positive rates are ignored by the engine. A case for that would probably be worth adding too.